On a display that never makes frames wait, such as Xvfb with a software renderer, the frame pacer can still decide it is a whole frame behind and skip showing frames. The renderer does its drawing inside the swap, so the swap's time looks like time spent waiting for the display. Skipping then saves nothing and only shows the player fewer pictures. Catching up should happen only where the display really holds frames back.

Right now `Behind` has two conditions: the frame must be at least `kFrameMs - kDeadlineSlackMs` past its deadline, and `waitedMs` must be at least `kDeadlineSlackMs`. `waitedMs` is meant to measure how long the last shown frame waited for the display. With a software renderer the swap is where the drawing happens, so the swap takes real time even though nothing is waiting on a blank. That time lands in `waitedMs`, the pacer treats it as display wait, and it drops frames that cost exactly as much whether shown or not. I can't tell those cases apart from timing alone, so the pacer needs to know from `Choose` whether this display makes frames wait at all.

In `Choose` I'll record a `displayWaits` flag, and `Behind` will require it in addition to its two existing conditions. The flag is true if any of these hold:
- a swap interval took, in either the blanks branch or the fallback;
- the display takes frames only when the clock's wait yields to it, like a page's canvas, which `PaceDisplay` will report through a new virtual that defaults to false;
- the reported rate is known and below 60, because that is probably a driver forcing vsync on whatever it is asked.

The header comment on catching up also needs to say that catching up happens only where the display makes frames wait. In the test, the NoControl driver should spend some time in `Swap`, so the simulation matches a software renderer. The slow-machine case then keeps its 25 ms frame by splitting it into 22 ms of drawing plus the swap. Page, ForcesVsync and the blank-paced cases must still reach 60 game frames a second.